The offset-table repair is copied in two places: once in the integrity check at open and once in the pre-checkpoint repair. Each copy rebuilds the tables, the external-id map and the published views under the core lock. Keeping the copies in step is easy to get wrong. I want one shared path for this, with no change in behaviour.

Right now `verify_integrity_at_open` and `repair_offset_tables_before_checkpoint` each take `WriterMutexLock` on `core_->mu` and call `core.files.rebuild_offset_tables()`. Only if that succeeds do they call `core.rebuild_ext_to_int()` and then `fold_reset(*publisher_, core)`. The two blocks are the same except for their comments. If one is fixed later, for example to republish something else, the other could quietly fall behind. I'll move the block into a private member `rebuild_offset_tables_and_republish()` that returns the rebuild status. It uses `TW_RETURN_IF_ERROR` so that a failed rebuild skips the map rebuild and the fold, as both copies do now. Each caller keeps its own error handling: a warning at open, a `Status::Io` refusal before checkpoint.

The header declaration needs the same `TW_REQUIRES(store_view_mu_)` as the checkpoint repair. I still need to check that the open path holds `store_view_mu_` when it calls the helper, or the thread-safety analysis will complain. The crash-halfway note moves to the header comment. For tests, a rebuild failure should still produce each caller's message. A successful repair should leave the external-id lookups and published views consistent.